Today a barcode with blank data, or with data its symbology refuses, prints the sample code "123456789012" on real paper. A made-up number that scans is dangerous on a waybill. Paper should carry no barcode in that case, while the designer keeps showing the sample. Separately, bar modules should land on whole printer dots even when a queue rasterises at a different resolution than the printer's own.

Right now `DrawBarcode` takes only the data. For QR codes it falls back to encoding "123456789012" whenever encoding fails. For linear codes `EncodeOrFallback` does the same, so blank or refused data ends up drawing the sample on every device, paper included. The painter cannot tell the designer preview from a print job, so I'll have callers say so explicitly with a `NoData` mode: `ShowsSample` for the designer and `PrintsNothing` for paper. On paper, blank data skips encoding and refused data uses `EncodeBarcode` with no fallback. The return value still means "blank, or the data was held". The print path must pass `PrintsNothing`, the designer must pass `ShowsSample`, and the fallback warning text should now say the barcode was not printed.

While I'm in this code I'll add `pixelsPerDot` to `DeviceMapping`, defaulting to 1. `PrintEngine::Mapping` sets it from the device dpi over the printer's dots per inch. The QR and linear drawers take it so that modules snap to whole printer dots. Tests should pin down three things on paper: refused data prints nothing and warns, blank data prints nothing, and valid data prints itself.